With -v, the command-line tool's trace prints every frame as hex text on standard error, and that includes the access point's password when it is set or read back. The trace should show those password bytes as ** and keep the rest of the frame readable, so that logs can be shared without giving away the password.

Today ParseFrameLogLine reads a TX or RX line into a TLoggedFrame with its side and bytes. It does not say where in the line the hex text sits, so nothing can rewrite just the secret bytes. SecretBytes already marks which bytes of a frame are secret. I want a function that returns the line with each of those bytes replaced by kMaskedByte and every other line left unchanged. I could search the text for the byte values, but the same digits can appear elsewhere in the line. It is more reliable for the parser to record hexAt, the offset where the hex starts, measured against the whole line before the trailing CR is trimmed. Each byte then sits at hexAt + 3·i, as two digits and a dot.

Once a line is masked it no longer parses, because "**" is not hex. The -v -v decoding therefore has to read the line before masking it. The header comment should say so, and the verbose call sites still need checking for that order. The help text should mention the masking. A test should set an access point password, then confirm that neither the plain password nor its hex appears on standard error, that the starred forms do appear, and that the wifi output on standard output still shows the password.